The C++ sources have no single enforced layout. Template headers, constructor initializer lists, braced member initializers and wrapped argument lists vary from file to file. We want one consistent, formatter-driven style across the tree, so reviews show only real changes and not whitespace churn. Behaviour must stay unchanged.

Today the Service and ScopedService header puts `template <typename T>` on its own line above the class. It also writes the ScopedService constructors as one-liners with the initializer and an empty body on the same line. Other files mix `m_inicioService{m_inicio}` with `m_inicioServicio {m_inicio}` for member initialization. Some constructors list several initializers after one colon on a single line. Continuation arguments are sometimes aligned to the open parenthesis and sometimes indented. This drift comes from hand formatting with no shared formatter configuration.

I am reformatting the whole tree in one pass rather than fixing only what new code touches, so later edits don't bring formatting noise with them. In this header that means putting the template declaration on the same line as the class. Each constructor initializer goes on its own line starting with the colon, and the empty braces go on separate lines. Nothing semantic moves: install, the copy deletions and the destructor stay as they are. The real check is that everything still builds and the existing tests still pass. The formatter configuration itself probably needs adding so CI can verify the style.